Comments and tests describe each unit block as 1088 bytes. In fact a block holds 1024 usable bytes, followed by one unused 64-byte line, and blocks start 1088 bytes apart. The wording should say this correctly. Pool tests should size buffers by the stride and check the gap's behaviour, so nobody treats the gap line as part of a block.

In the controller test, the comment on the start-up record says there are "4096 unit blocks of 1088 bytes". The pool now separates the block size (1024) from the stride (1088), so 1088 is the distance between block starts, not the size of a block. The comment only needs rewording to "1088 bytes apart". The counts it describes stay the same: 4096 blocks and 4096 * 1088 bytes of unit memory.

The same wording appears in the huge-page allocator header and in the pool test table, so I reword those too. In the pool tests, buffer sizes and expected addresses that were based on kBlock should use the stride. A static_assert pins both constants. Two new cases pin the gap. Freeing an address in the line after a block releases nothing. A buffer one byte short of N strides gives only N-1 blocks.